When the player holds a building with one of the placing tools, the pointer shows the building's picture over the same selection marks no matter where it stands. Nothing tells the player that the spot is blocked, off the map or on the wrong ground. They find out only after clicking, when the build silently fails. The preview should show, before the click, whether the building may stand where the pointer is. Blocked footprint cells should use a distinct "refused" mark that stays visible rather than hidden under the building's picture. A click on such a spot should give the player a warning.

Today RenderSelection marks every on-map cell of the footprint with whatever marker tile it is given, offset by the bus-stop offset when the tool is kBusStopTool. It then looks up the resource id of sel->buildingRow and draws the building on top, as a single tile or as a group. The marker always comes from the same selection tile, and the building is always drawn last. So even if I pass a different marker for a bad spot, the building's picture covers most of it. The world has the rule for free land: CreateBuilding runs CheckForTypeEmptyResComInd and CheckForEmptyNoObject and returns null if either fails. But the user interface never asks that rule before the click.

I will put those two checks behind one query on CIsoWelt, CanPlaceBuilding, so that the factory and the preview use the same rule and cannot drift apart. IsBuildingKind moves to a shared header so the user interface can use it. The user interface works out each frame whether the held building fits at the selection start, stores that in a new placeRefused field on selObjType, and picks a refused marker tile in that case. It also refuses the click with a no-free-land warning. The field on the selection is simpler than a new parameter, because RenderSelection already takes the whole selection. The old buildingRow field goes away in favour of buildingNumber, which probably needs a look at other users.

In the rendering code itself, I split the building drawing into RenderBuildingAsMouse and make marking the footprint a lambda. The order then depends on placeRefused: for a fitting spot the marks go under the picture as before, and for a refused spot they go on top. I would rather not draw the marks on top always, because a fitting preview should look as it does now. The bus-stop case stays as it is: the picture is drawn with the offset, and only when busStopShowable is set.

Edge cases: a footprint partly off the map still marks only the IsoInMap cells, while CanPlaceBuilding should refuse it. A resource id below 1 draws no building. Kinds that are not buildings count as fitting, so street and zone tools keep the normal marker. A test should pin down that a blocked spot gives placeRefused set and draws its marks after the building. A free spot should draw its marks before the building. The factory and the click check should agree on the same cells.